When a Fine TIFF capture is saved automatically on EXPOSURE into C:\Image, another program can write a file with the same name (say Img_001.tif) while our save is still writing. The save must never overwrite or damage that other file. It should save the whole capture under the next free name (Img_002.tif), with the matching thumbnail. The window title should name that file with no "*", and nothing should be logged. Users share these folders with other tools, so losing a file this way would be serious.

I want an acceptance test that fixes the behaviour when the chosen save name is taken partway through the save. With SaveBody set to $### and prefix Img_, the first free name in an empty C:\Image is Img_001. I suspect the save picks its name once, before any bytes are written, and then writes to that path. If another program creates Img_001.tif after our file has its first bytes, the save could overwrite it, or mix the two. If so, the save code needs to claim the final name in a way that notices a collision and moves on to the next free number. That needs a look.

To make the race reproducible, I hold the save at the imaging.FileWritten fault point. That point is hit once the picture's first bytes exist. While it is held, I write a 64x64 navy TIFF as Img_001.tif with convert, then release it. The edge is that the name was free when chosen and is only taken after writing has begun. Counting again from the start would find 001 taken and use 002, so Img_002 is the expected result.

The test should check several things. The other file still identifies as 64 64. The save is whole under Img_002, including s\Img_002t.jpg. No Img_001t.jpg thumbnail appears, since a thumbnail named after the lost name would show the save still thinks it owns 001. The log stays empty, because skipping a taken name is normal, not an error. Alt+F4 returns 0. I'll print the title and the picture list to stderr so a failure is easy to diagnose.